The PNG writer's checks are split across two test cases: one for depth, colour type, significant bits, palette and sample order, and one for pixel size, text chunks and zlib levels. The RAW tests are being folded into a single case covering output modes and input. The PNG tests should match that: one case covering all of these behaviours, with every existing check kept.

Today `DepthColourAndSamples` loops over a table of frames and compares each IHDR header, sBIT, PLTE and the unpacked samples. That includes 16-bit samples stored high byte first and MONOCHROME1 inverted. A second test, `SizeTextsAndCompression`, then sets up its own `TempDir dir` and a `qzmMedicalFrame frame` with pixel spacing, and checks the physical size, the Software text and per-element texts, and the compression levels. The RAW file tests are being merged in the same way, so I join the two bodies into one test named `DepthColourSamplesSizeTextsAndCompression`. Its header comment lists both groups of behaviour, and a short inline comment on the `TempDir` marks where the size and text part begins.

The merge is only safe if names in the second half do not clash with the first. The table loop binds `row` and uses `row.frame`, a `Frame`, and I expect its `chunks` and `samples` to be scoped inside the loop, but I need to confirm that. The new top-level `dir` and `frame` must not shadow or collide with anything declared at function scope earlier. No assertion changes, so the merged test should pin down exactly what the two tests did before. It should still report the photometric interpretation on a sample mismatch.